In the sampler skin, a menu item's highlight appears all at once when the pointer moves onto it. The skin format supports an animated highlight, but the sampler never uses it, so that path goes untried in the preview. The sampler's menu item should have its highlight wipe in from the left over a few frames and wipe back out, alongside its other control features.

Today drawControls puts only still menu item pictures into the controls atlas. It has the normal and active tiles from menuItemTile, plus the check, radio and arrow glyphs. The menu item object in the skin description points at those and nothing else, so there are no frames to play. To animate, I need a vertical strip of kMenuItemFrames tiles, each kItemW by kItemH. In frame k, columns left of kItemW*k/kMenuItemFrames come from the active tile and the rest from the normal one. At k equal to the frame count the cut reaches kItemW, so the last frame is exactly the active tile, and the animation ends on the same picture as the static highlight. Building the frames from menuItemTile itself, rather than drawing them separately, keeps them matched to the palette.

The strip belongs only to sampler palettes, so I gate it on p.controlFeatures. I also have to record its rectangle in tiles under "controls/menuitem.frames" myself. The object description then reads that key and sets animateskinrect, framecount, animateinterval and inactiveanimation, also under controlFeatures. kMenuItemFrames goes next to kItemW and kItemH. A test should check that the strip is kItemH*kMenuItemFrames tall, that its last frame matches the active tile pixel for pixel, and that the first frame is active only in its leftmost quarter. It should also check that palettes without controlFeatures get no such tile.